When an update replaces the installed product files, each old file is deleted outright before its new one is copied in. The same holds for group files, the companion updater and the help refresher. If the update is stopped partway, or turns out to be broken, nothing is left to put the earlier installation back. The update should first keep every file it replaces, including the running main executable, so that an interrupted or failed update can be undone. If a file cannot be kept, it must stay where it is, and the update must not go ahead with that file.

Today the replacement step deletes old files in three places. RemoveInstalledGroupFiles walks each group's names, and for each real group file it builds the full path under InstallDir, clears its attributes, sleeps 100 ms and calls Delete. InstallCompanions does the same for the companion updater, but only when Files().fileExists reports it is there. It does the same for the help refresher unconditionally. Run then makes room for the main executable through MakeRoomForMainExecutable. Each file is destroyed with no copy kept anywhere, so a stop in the middle leaves a mixed installation that cannot be rolled back.

The other side of this work adds a kept folder, named in the update record and made before the first change. The kept folder object can keep a file given its place relative to InstallDir, either by copying or by moving it. It reports false when the file could not be kept. I want the replacement to go through that object instead of deleting directly. I'll pass it in as a KeptFolder pointer to Replacement and to ReplaceProductFiles. A null pointer means there is nothing to keep into. That is probably the path for resumed or older-style runs that have no kept folder, and there Keep simply answers true.

Rather than editing three copies of the attribute, sleep and delete sequence, I'll fold them into one helper, KeepAndRemove. It takes the place below InstallDir, keeps the file by moving it, and returns early if keeping failed, so a file that cannot be kept stays put. Otherwise it still clears attributes, waits and deletes whatever remains. After a move, that delete probably finds nothing, but keeping the same steps and pause means timing and behaviour match the old removal when no kept folder is given. Working in places rather than full paths matches what the kept folder records. It also means the help refresher needs its place computed separately from its full destination path, which Install still uses. The companion keeps its existing fileExists guard.

The main executable is the awkward case. The running product holds it, so it cannot be moved, and MakeRoomForMainExecutable asks the user to close it. So I keep it by copy, and I do that before MakeRoomForMainExecutable. If the copy fails, I release all temp copies and return without touching anything. I report the path in a new notKept field of ReplacementResult, so the caller can tell "could not keep" apart from the user giving up. The room check elsewhere already adds the main executable's size for this copy. Moves take no room, which its updated comment says.

For the other files I don't abort when a keep fails. KeepAndRemove just leaves that file alone, and Install then runs on the same destination. Whether that is acceptable depends on the keep list having been read in advance; the installation side already refuses to start when a file to be replaced is unreadable. I still want to confirm how Install behaves when the old file is still present. I also need to check that ReplacementResult gains notKept and that every caller of ReplaceProductFiles passes the pointer and handles the new result.

Tests should pin down several things. With a kept folder, every group file, the companion and the help refresher end up in it, and the new files are installed. The main executable is copied, not moved, before the user is asked to close the product. A failed keep of the main executable changes nothing and sets notKept. With a null kept folder, behaviour matches the old deletion.